When the controller refuses to select a program during a program write, the write carries on. It skips that program's fields, goes on to the later programs, and ends with "Writing complete!". The report then claims 504 positions were written, even though some were never sent. The user sees something close to success while programs stay pending. The report's numbers are also wrong.

A refused selection should end the write as failed. Programs before it stay written; the refused one and all later ones stay pending to be written. The caller reports the failure, and no position report is shown. Whenever a report does appear, for example after the user stops a write, it must count only positions actually sent.

Today WriteProgrammToCtr remembers a refused program in unselectedPrg. For each of that program's remaining pending fields it increments sent, failed and written without sending anything, then moves on. Later programs are written normally and the activation is still sent. The refusal itself is also counted as failed through the `result != PRG_STATUS_PENDING || selection` condition. That is why the existing test expects a return of 1, an activation of "1" and a message saying 504 positions were written with 494 effective, or 4 when every selection is refused. Those counts include positions that never went to the controller.

The cause is the choice to treat a refused selection as a local, per-program failure. Field writes land in whatever program the controller holds selected. Once a selection is refused, I cannot trust that state for the rest of the run. Continuing asks the user to believe a report built from invented counts. The simpler and more honest behaviour is to treat it like the other hard failures in the loop: call EndTransferDisplay, put the current entry back to PRG_STATUS_PENDING with SetCurrentParaError, and return 0. The caller then shows its write-failed message, and g_needtowrite stays set so the programs remain to be written. I considered keeping the skip logic and just not counting the skipped fields. I rejected that because it still completes the write and sends the activation after a program went unwritten. It would also leave the special-case branch at the top of the loop. Without that branch the failed counter can return to the plain rule: count results that are neither good nor pending.

The test file needs reworking to match. The refused-selection test drops the expected message lines and effective counts from its cases. For each case it now expects a return of 0, an error of 0 and no messages at all. firstRefused is program 1 when every selection is refused, otherwise the refused program. Every program before firstRefused must hold its new value in field 4 and status 0 for all fields. The refused program and every later one must still read "old" in field 4 and have status 255 throughout. The activation must stay "0" because nothing is sent after the refusal. "Writing complete!" must not be shown, and the stop toggle and wait cursor must be hidden again. The "every program" case is the edge where nothing at all is written. Programs 3, 7, 12 and 50 cover an early refusal, a middle one and a late one.

I no longer assert that the selector is restored to 9. After an early return I would rather not pin that either way until I have checked what FailTransfer-like paths do with it.

Since the report now appears only when a write ends normally or is stopped, I want one test showing that its counts match what went out. It uses eight random programs, a C14 write result of 4 on program 3, and a stop after 70 via view_.stopAfter. It expects a return of 1, writeStopped set, and a single message listing the C14 implausible error, 74 positions written and 73 effective. That covers the four channels plus 70 fields, regardless of what the store still holds pending.

On the caller's side, a companion test should press the write button with a refused selection on program 5. It checks that the write-failed text appears, that no popup mentions "positions have been written", that g_needtowrite stays 1, and that controller communication has ended.